Every table-type Seek prepares a fresh SQLite statement, so a loop of seeks on the same index recompiles identical SQL each time and runs slowly. Repeated seeks should reuse their compiled work. They must still see rows inserted or deleted since the last seek, including after the index is switched away and back.

Right now Recordset::Seek builds a "SELECT rowid FROM table WHERE condition ORDER BY order LIMIT 1" string and calls s.Open().Prepare on it every time. The text depends on the index, the comparison and the keys given, not on the values bound into it. Values are bound afterwards, so seeks of the same shape compile the same SQL over and over. I'll keep compiled statements on RecordsetState in a map keyed by the SQL text. I key by the full text rather than by index name plus comparison, because that text already carries the filter where-clause and the ordering, so nothing can get mismatched. To keep memory bounded I cap the map at a small size and just clear it when it fills. A full LRU isn't worth it for a handful of shapes. ResetOnExit already resets the statement after use, so reusing one is fine.

The worry is staleness. A cached statement must not remember rows or a result set from its last run. The test should seek, insert a row and seek again, switch to another index and back, then delete the row and check NoMatch. That pins down that reuse sees the current table.